When label positions are moved in the print preview, the new positions stay in the project's layout after the preview closes, but the project still counts as saved. The user can quit without being asked to save, and the edits are lost. Closing a preview that changed the page should mark the project unsaved.

Today the dialog holds the live page through pPage and keeps a copy of it in fSaved. Moves made in the viewer go straight into the project's page, yet DestroyDialog never tells the project anything. So VTProjectSaveStateModified is never set when layout changes come from the preview. A simple fix would be to compare pPage with fSaved, but I can't rely on VTLabelLayoutPage having an equality operator that covers every serialised field. What matters for the save state is what the project file would actually contain. So I serialise the page through the SDF writer into bytes when the dialog is built, store those bytes in a new member, fSavedBytes, and compare against a fresh serialisation when the dialog is torn down. This means the header needs to include <vector>.

There are some edge cases. A null page skips both steps. If serialisation fails it returns an empty vector, so two failures compare as equal and the project is not marked. Moving something and then moving it back leaves the project clean. A test should check these cases: a preview that moves a label marks the project modified, and opening and closing the preview without changes leaves the save state as it was.